Once the reader hosting has been set up, the rest of the program cannot find out which mode was chosen: in process, or hosted in a separate program. The choice is only returned to whoever made the setup call. Other code, such as diagnostics or status reporting, needs to ask later which mode is in effect. Before any setup, the answer should be in process.

Today SetUpReaderHosting either clears the hosting with SetReaderHosting(std::nullopt) and reports in process, or it finds a host program and installs a ReaderHosting with the program and callTimeout, reporting Hosted. The result only goes back to the caller and nothing keeps it. I could thread the value through every consumer, but that couples unrelated code to the one setup call site. Instead I move the existing body into an internal setUp helper, then have the public function record its result before returning it. A new ReaderHostingInUse() in the header reads that record back.

The stored value is a std::atomic<ReaderHostingResult> that starts as InProcess, so a query made before any setup gives a sensible answer. It also lets readers on other threads see the value without a lock, since setup happens once on one thread. A repeat setup call overwrites the value, which matches the header comment about "the last" call. A test should check the InProcess default, check that the query matches what SetUpReaderHosting returned for an in-process setup, and, where a host program can be found, check that it reports Hosted.